Several test files each carry their own private helper for reading a whole file into a string. The exposure generator tests, the install tests and the replay tests each define a `contents` function, and they are written in different ways. Some use a stream-iterator copy, one copies through a stringstream, and one takes a filesystem path where the others take a string. These duplicates can drift apart, and every new test that needs file text has to write the helper again. We want a single shared test fixture for reading a file's bytes, used by all of these tests, with no change in what the tests check.

Today the exposure generator test file defines `contents(const std::string&)` inside its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. The tests use it to compare the raw, packed and x-files between seeds, to decode the header out of the raw image bytes, and to print or search the captured output of the `make_test_exposure` tool. The install test does the same job another way, streaming `rdbuf()` into a `stringstream`. The replay test has the iterator form again, but its overload takes `fs::path`. This is three copies of one idea. Nothing is broken yet, but the copies already differ, and the next test author will probably add a fourth.

I plan to move the helper into a shared fixture header, `tests/fixtures/file_text.hpp`, next to the existing `scratch_folder.hpp`, and expose it as `fixtures::file_contents`. I pick a distinct name rather than keeping `contents` so that a leftover local definition cannot quietly shadow or overload the shared one during the move. Each file brings the name in with `using fixtures::file_contents;` inside its anonymous namespace, so the call sites stay short. A broader approach, such as a test utility library with more helpers, is not needed for one function. A header fits the way the fixtures directory already works.

The shared function has to serve every caller, and the callers pass different argument types. The exposure test and the install test pass `std::string` built from concatenation or from `scratch.path(...)`. The replay test passes `fs::path`, including the result of `replace_extension(".log")`. The fixture should probably take a `std::filesystem::path` (or a `const fs::path&`), which a `std::string` converts to implicitly, so all calls compile without casts. Binary mode must stay. The raw image is 4096 bytes of header followed by 16-bit pixels, and the size assertion `4096u + 2u * 400u * 300u` depends on reading every byte unchanged. A missing file should still give an empty string rather than an exception. The install test relies on that for `EXPECT_FALSE(...empty())`, and the tool-output checks rely on it when printing a log that may not exist.

In the exposure test, every call to `contents` becomes `file_contents`, the local definition goes, and the new include joins the others. The `<fstream>`/`<iterator>` includes there may no longer be needed and are worth a look. The install test keeps its `namespace fs` alias, since it still uses `fs::exists` and `fs::create_directories`. The fixture header also has to be reachable from each test target's include paths. That probably works already, since `scratch_folder.hpp` is included the same way, but I should confirm it in the build files.

No new behaviour needs testing. The existing tests are the check: the header round trip, the same-seed byte equality, the tool exit status and the "unknown key" message should all pass unchanged. If the fixture ever stopped at a NUL byte, the raw-image size assertion would catch it at once.